Some result values are cut short in the results grid, such as the SHA-256 digests and long picture file names. The digest cell shows only its first characters followed by "...". The row's tool tip repeats that cut text, so the full digest or name cannot be read anywhere in the grid. The tool tip should show the complete value whenever the cell shows it cut. A row later reused for a short value must not keep showing the old long one.

Right now `TFormMain::ShowResultItem` writes the display form of a result item into the row's `ValueText`. For a digest or a long file name that form is already cut, for example "f8d773fc..." or "a_rather_long_pi...". `GridFormat::RowText` builds the tool tip from the caption and that same `ValueText`, so the cut text is all the tip can show. The cell and the tip share one string, and the whole value is gone by the time the tip is built.

I want the row to keep the whole text next to the shown one. `RowText` should use the whole text when it is set and fall back to the trimmed `ValueText` when it is not. I could stop cutting and let the column grow instead, but a 64-character digest would wreck the column widths, and the opening-size test wants those widths kept. I could also have the tip look up the result item again, but rows are filled by value, and keeping the text on the row is simpler. The main edge case is reuse. Grid rows are refilled for new results, so when `ShowResultItem` writes a value that is not cut it must clear the stored whole text. Otherwise a later "coins.png" would still show the earlier long name in its tip.

The test should pin several things. A digest cell reads its first eight characters plus "...", while the tip carries the whole digest. A long file name is cut in `ValueText` but whole in the tip. Reusing the row with "coins.png" gives a tip of just "File name: coins.png". The end-to-end grid test should check the same for SHAFile, SHAOptions and SHAResult.